Every job's Lua state is built from scratch, and that path should cost less. Opening the standard libraries grows the globals table and the loaded-modules table step by step, rehashing each time. The budget allocator also tests a "closing" flag on every free. Job setup and teardown should do less redundant work.

Today `openStandardLibraries` just calls `luaL_openlibs`. The globals table that `lua_newstate` made, and the `_LOADED` table created on first require, start small and get rehashed repeatedly as the libraries register. The fix is to create both tables up front at their final hash size and store them in the registry before `luaL_openlibs` runs: globals at `LUA_RIDX_GLOBALS`, the loaded table under "_LOADED". The library loader should then reuse the existing tables. I size them at 64 and 16, the powers of two above the 38 and 10 entries that Lua 5.2 ends up with. The key name "_LOADED" and those counts are probably tied to 5.2, so they need a look if the Lua version changes. These calls can raise on a memory cap, but they already run under `lua_pcall`. The table that `lua_newstate` built is simply dropped to the collector.

On the close side, the budget stops keeping a `_closing` flag checked inside `resize` on every free. Instead `beginClose` swaps the state's allocator, so it now needs the `lua_State`. `close` must pass `_L.get()`. I prefer swapping the allocator over keeping the flag because it takes a branch off the hot free path. Tests should pin down two things. First, a fresh state still resolves globals and `require`. Second, frees during close are discarded while `_used` still drops, and finalizers still allocate under the cap.